Replace All in the find window can replace the wrong text. It replaces whatever the field has selected after each find, and then continues from the caret. When the field places the selection or caret somewhere other than the exact occurrence, the wrong characters change. This can happen near CR LF line ends, or when the inserted text's length differs from the replacement string. The search can also resume at the wrong place, so occurrences are missed or replacements are searched again. Every occurrence should be replaced exactly once, left to right, with the correct count reported.

At present `replaceAll` loops on the bool `findNext(ignoreCase, wrapAround, redraw, startOffset)`. After each hit it calls `f->Replace(f->SelStart(), f->SelLength(), …)` and sets the next start to `f->CaretPos()`. That trusts the field's selection and caret to match the match exactly. The field may move the selection off the occurrence, for example at the LF of a CR LF pair, which the selection cannot hold. After `Replace` the caret need not sit right after the inserted text either. Meanwhile `ScriptEditField::Find` already returns the offset it matched, and that offset is what I want.

So I'll change the overload to return that int, or -1 when there is no field or no match. It still beeps and shows `kNotFound` in the second case. The parameterless `findNext()` keeps its bool meaning by testing `>= 0`. In the loop I replace at `found` for `lastSearchTerm.size()` characters. For the next start I take `found + length` plus the change in `TextLength()` across the replace. That equals the end of what was actually inserted, even if the field normalises line ends in the replacement. It also keeps the rule that a replacement containing the find text ("a" by "aa") is never searched again. This assumes a case-insensitive match has the same length as the term, which probably needs a look.

Repaints stay suspended for the run. The view and the position bar should catch up once, when repaints resume, not at every hit. Tests should pin several things: replace-all on text with CR LF pairs, checked against a model that skips occurrences starting at the LF; the count; no scrolls or bar draws while suspended; and Next and Replace & Find leaving the occurrence visible and marked.